When kemsig's own encoding rule misreads a DBC file, the user has no way to say which encoding the file is in. The load report may record a doubt about the encoding, but nothing lets the caller reload the file in the other reading. Callers need a way to load a file in an encoding they name (UTF-8, GBK or CP1252), with the report naming that encoding. The fuzz harness should also exercise that path.

The library reads a file only through `KDBC_LoadFile`, and `loadFile` works out the encoding itself. I plan to add `KDBC_LoadFileAs`, which takes a `KDBC_ENCODING_*` value and is threaded through as a `forced` argument to `loadFile` and `loadText`, where -1 keeps the old rule. The export accepts only UTF-8, GBK and CP1252 and returns 0 for anything else, so a mistaken value cannot become an arbitrary forced int. On the Qt side the new symbol is bound optionally. Both loaders pass an `encoding` argument to `DbcLoadNote::loadAs`, which falls back to the old rule when the library lacks the symbol and logs that. The shared-library test has to list the new export. I chose a separate entry point over changing `KDBC_LoadFile`'s signature so existing binaries keep working.

In the fuzzer, before the usual `KDBC_LoadFile` pass, I load the same scratch file with an encoding picked from the last input byte. The named load must return 1. The sized report must name the encoding I asked for, except when the bytes start with EF BB BF: then a GBK request reports `KDBC_ENCODING_GBK_BOM`, a UTF-8 request reports `KDBC_ENCODING_UTF8_BOM`, and CP1252 stays plain. The line bounds must also hold: read plus damaged lines may not exceed `nLines`, and neither may `nEncodingDoubtLine`. The later `KDBC_LoadFile` pass then checks that its report counts this file only, so a forced load leaves nothing stale behind.